The control tests for the slider, knob and checkbox spell out every wheel turn, double-click and hover by hand: each table row calls the component's mouse handler directly with a hand-built event at a fixed point, and repeats the click count and modifier flags each time. The same boilerplate appears dozens of times, which makes the gesture tables hard to scan and easy to get subtly wrong. The cases should read as the gesture they perform, sharing one definition of each gesture, with the expected protocol strings and values unchanged.

Today the slider's gesture table builds each non-drag gesture inline. A wheel case calls s.mouseWheelMove with mouseAt (s, 5, 5) and wheel (delta), and the Alt variant passes a click count of 1 and the alt modifier to mouseAt. Double-click calls s.mouseDoubleClick with mouseAt (s, 5, 5, 2). Hover calls mouseEnter and then mouseExit, both at (5, 5). The test that checks values are stored unclamped repeats the double-click form once more. Drags already go through a shared dragBy helper, so the other gestures are the odd ones out.

These calls are not wrong. The trouble is readability and duplication. The knob and checkbox tests copy the same expressions, and every copy has to repeat the point, the click count of 2 for a double-click, or the 1 that comes before a modifier. A typo in one row would silently test a different event. So I am adding three small helpers to the shared test-helper header next to mouseAt, wheel and pressDragRelease: hover, doubleClick and turnWheel. turnWheel takes the delta and an optional extra-modifiers argument that defaults to 0, just as pressDragRelease does, so plain and Alt or Shift wheel cases use the same call.

I could have given the helpers a position argument, but every current call uses (5, 5). Keeping them argument-light matches how dragBy reads in the tables, and a position parameter can be added later if a test needs one. Each helper takes a juce::Component& so that slider, knob and checkbox all share it. hover must keep the enter-then-exit order, because the expected strings are "hoverStart" then "hoverEnd".

The change has to be purely mechanical. Every expected protocol list and final value stays as it is: "changed 7 0.22" for the wheel, "changed 7 0.202" with Alt, "changed 7 0.18" on the horizontal fader, the default/start/changed/end sequence for a double-click, and empty lists for the disabled wheel and double-click rows, while the disabled slider still reports hover. The knob table and its no-delegate double-click check move over in the same way, including the Shift wheel and the "wheel past the end" case. So does the checkbox's hover row.

No new test is needed, since the existing tables are the check. If they all pass with identical expectations after the switch, the helpers produce exactly the events the inline code did. The points to watch are that the Alt and Shift rows still reach mouseAt as the fifth argument with a click count of 1, and that the double-click still carries a click count of 2.